When the command-line tool is asked for a sheet or report, Keisan.txt is probably already overwritten by the calculation before the sheet is drawn, and the sheet file is written as it is drawn. A bad row, a missing figure or an unwritable target can therefore leave new results next to an old or partial sheet. A wrong extension or a missing output folder is only noticed after the work is done, and Qt's own notices clutter stderr. I want sheet output to be all or nothing: either both the results file and the sheet are replaced complete, or neither is touched. Failures should be reported in one line, and a bad target should be refused before anything is calculated.

Today `WriteReport` is handed `records`, the lines of Keisan.txt as read back after the run, and validates the requested rows against them. It rejects a row number past the end, rows whose Status is neither `StatusOk` nor `StatusFreeboardOver`, an empty selection without `summary`, and several pages or a summary aimed at a non-PDF. Each failure goes through `Fail`, which prints to stderr and returns exit code 2. It then draws with `ExportReportPdf` or `ExportSheet`, and both write straight to `outPath`.

The trouble is the ordering around that function. By the time it runs, the calculation has already replaced Keisan.txt. A refused row, a figure that fails in `LoadMetafile`, or a write error then leaves the work folder changed even though the command failed. Drawing straight to the target can also truncate or half-replace an existing sheet. The output path is only judged at the very end, after the full calculation. And Qt prints its own notices about the runtime folder or substituted fonts, which look like tool errors.

I want the function to own the whole run. It calls `CalculateRun` on `folders.work` and `conditions` and keeps the records and `resultsText` in memory. It checks the rows against those records, then renders the sheet or PDF into a string, using `ReportPdfContent` and `SheetFileContent` in place of the writing variants. Only then does it stage both files and commit them, results first and sheet second. I also split out `CheckSheetTarget`, so the caller can reject a bad extension or a missing folder before calculating. I could have kept the int return and `Fail`, but a calculation error, a figure error and a write error all arrive as exceptions anyway. Throwing `std::runtime_error` lets the caller print one line for any of them. Writing in place and deleting the file on failure would still destroy a previous good sheet, so I don't do that. A single do-nothing `qInstallMessageHandler` silences Qt, because real failures come back as failed calls that I report myself.

For edge cases, the bounds check has to come before the status lookup so that a row past `records.size()` never indexes out of range. The refused rows are collected and named together with `kErrorRowMessage`. The folder check treats an empty parent path as ".". `IsPdf` lowercases the extension byte by byte and goes through `PathFromUtf8` so non-ASCII names behave. Two separate files cannot be replaced as one, so the best I can do is have both fully staged before either is committed. A failure between the two commits remains possible in principle.

Other code has to move with this. The header comment and declaration change. `ReportExport` needs the content-returning `ReportPdfContent`, and `ExportReportPdf` should be kept as a staged wrapper for the GUI. The GUI side adopts a completed run into the session rather than writing as it calculates. The CLI entry point must call `CheckSheetTarget` before calculating, catch exceptions, print them and pick the exit status; it still needs a look to confirm it prints the same prefix and code as before. It also must no longer run the calculation itself ahead of this call.

Tests should check these points. A refused row, an out-of-range row, a missing figure and a non-PDF target with several rows each leave Keisan.txt and an existing sheet byte-identical. A missing output folder or a wrong extension is rejected before any calculation runs. A successful run replaces both files. Error messages are single lines, and a run without a display prints no Qt chatter.